Looking up a claim's patient loop currently rescans the segment table every time, even when the same occurrence of the same claim was just asked for. Callers tend to request the same patient loop again and again while working on one claim, so this repeated scan is wasted work on large files. Repeated lookups should reuse the earlier answer and return exactly the same rows as before. They must never hand back a result left over from a different claim.

Right now patientLoopRows has no memoisation. Every call asks subscriberRows for the claim's subscriber unit and then scans onward from unit.end to find the requested occurrence. Other range lookups in this file, such as headerRows, already consult the ClaimRowMemo through memoOf, so the patient loop is the odd one out. I'll give ClaimRowMemo a single mutable slot that holds the last occurrence asked for and its rows. It must be mutable because memoOf hands back a const pointer. One slot is enough, since callers probably repeat the same occurrence, and a per-occurrence map would cost more than it saves. The existing scan moves unchanged into an anonymous-namespace helper, findPatientLoopRows. The public function then either calls the helper directly when there is no memo, or fills and reads the slot.

The slot's occurrence value of 0 doubles as "nothing cached yet". Because of that, a request for occurrence 0 always recomputes rather than trusting the slot. That costs nothing if 0 is never really asked for, and it avoids a false hit on an empty slot. ClaimRowMemo::build must reset the slot, because the memo moves to a new claim there. I still need to check that every path that retargets the memo, rebuild included, goes through build. Tests should check that cached results match the plain scan for several occurrences, including alternating between them. They should also check that moving to the next claim never returns the previous claim's loop, and that the no-memo path behaves as before.